Preset and device names come out differently depending on where they are read. Read-back blocks pass raw bytes, control bytes included, into the name. Name replies turn the device's accented Latin-1 characters into blanks. Both paths should keep the device's Latin-1 characters, show any other byte as a blank, and trim the result.

Right now `ReadBack::decode` fills `presetName_` and `deviceName_` through a local `blockText`. It takes the 16 bytes from byte 2 exactly as they are and only trims blanks. Any control or stray byte lands in the name. Meanwhile the reply decoders' private `nameField` keeps only bytes from 32 up to but not including 127, so Latin-1 characters the device can actually hold become blanks. So one preset name can read two ways depending on where it came from.

I don't want to patch `blockText` with its own filter, since that would only duplicate the rule. Instead I'll make the reply decoder's name field public as the single rule for every name. It keeps whatever `isDeviceCharacter` accepts, turns other bytes and any a short reply didn't send into blanks, and trims. The read-back then calls it with `kBlockSize` as the count. I still need to confirm `kBlockSize` reaches at least byte 17, so the block's name isn't cut short. `trimText.h` is probably no longer needed in this file. Tests should pin down several cases: a read-back block with a control byte in the name gives a blank there, a Latin-1 character survives, leading and trailing blanks are trimmed, and the same bytes decode identically through `decodePresetName` and the read-back.